The command-line tool handles arguments two ways. `export` and `import` are parsed declaratively: they answer `--help` and refuse bad usage with the parser's message and a "Try 'vantro-cli NAME --help'" hint. The others (`history`, `nights`, `store-day`, `store-night`, `clear`, `sync-frames`) check argument counts by hand, print a fixed usage line, and do not answer `--help` at all. Every one of these commands should behave like `export` and `import`: `--help` lists its arguments, and a wrong call gets the same error and exit code. Each command's own value checks and messages must stay as they are.

Today `store-day` demands exactly 6 arguments and `store-night` exactly 9, each printing its own usage line otherwise. They read values by position out of `ctx.args`, and `countArguments` validates each count with `parseCount`, naming the offending argument. `sync-frames` pulls `--at` out with `takeOption` and rejects any leftovers. `history`, `nights` and `clear` only check that `ctx.args` is empty. `export` and `import` already register through `Declare`, where a declare function adds options to a `CLI::App` and returns the `Handler` to run once parsing succeeds.

I'll move the three commands that take arguments onto that path. The bound variables must outlive the declare call, because the handler runs after parsing, so each declare function puts its state behind a `shared_ptr` and the returned lambda captures it. For `store-day` and `store-night` I'll share a `RecordArguments` type. It holds a required `DATE` plus one required positional per count name, and a `read` method that keeps today's check and today's message: "NAME must be a whole number from 0 to 65535, not '...'". I could bind the counts as integers and let CLI11 check the range, but that would replace the existing messages with the parser's wording and might parse some inputs differently from `parseCount`. So the options stay strings, and validation stays where it is. `store-night` extends this with `TOTAL` and `START` as two more required strings, and `-` still means none.

One trap: CLI11 keeps the address of each bound string. The `counts` vector is therefore sized up front from the initializer list and never grows after `add_option` has taken a reference into it. Order matters as well. Positionals fill in the order they are added, so the base constructor's `DATE` and counts must come before the derived class adds `TOTAL` and `START`, and C++ construction order guarantees that. For `--at` I'll use `add_option_function` to fill a `std::optional<std::string>`, so absent stays distinct from empty, with a `type_name` so the help text shows the format.

The hand-written empty-argument checks in `history`, `nights` and `clear` can go, but only if the dispatcher parses every command, including plain-handler ones, and rejects stray arguments. The `Entry` struct is losing its separate `handler` field, so plain handlers probably get wrapped in an empty declaration. I still need to confirm that `Registration` accepts a bare function for these three and that the runner refuses extras for them. Otherwise `history foo` would quietly succeed. The `frame`, `decode` and `screen` commands in the other files are moving the same way, so the dispatcher should drop `takeOption` use consistently.

There are edge cases around the parser itself. A lone `-` for `TOTAL` or `START` has to reach the handler as a positional, not be taken for an option, and I expect CLI11 allows that, but I'll check. A count written as `-1` may now be treated as an unknown option instead of reaching `parseCount`, which would change that error's text. That's acceptable as a usage error, but worth knowing. `--at` given with no value must be a parse error, as `missing` was before.

Tests should cover several things. `store-day` with too few or too many arguments returns `kUsageError` with the "Try ... --help" line. `store-day --help` lists `DATE`, `STEPS` through `ACTIVE`, and exits 0. A non-numeric count still yields the old named message. `store-night` accepts `-` for both times. `sync-frames --at` without a value is refused, and with a valid value still produces frames. `history`, `nights` and `clear` with an extra argument are still refused.